When a Redshift IAM link names a host that is not AWS's own name for the cluster or workgroup, iamlink still uses the user's own AWS keys to get a password and sends it to that host without asking. Anyone could have written that link. The user should confirm such a host first, with no as the default. On the command line, hosts the user trusts (their own domain, load balancer or tunnel) should be allowed ahead of time with --allow-host.

The DesktopServices interface can open URLs, show alerts, ask for text and ask for a choice. It has no way to ask yes or no about a host. ConnectFlow needs one so it can stop before resolving keys for a URL whose host is untrusted and which carries no keys of its own. I add a pure virtual confirmHost with a small HostQuestion: the host, the cluster or workgroup, and the database user, left empty when AWS takes it from the keys. It answers through a callback, like askForText, so the event loop never blocks and an answer may arrive before the call returns. I could have reused askForChoice, but a dedicated call keeps the default at no and lets each front end explain a refusal itself.

Every implementation must now override it. The terminal version says yes for allowed hosts and otherwise asks on /dev/tty. Without a terminal, or when the user says no, it shows "Untrusted host". The recording test double logs "confirm host|target|user" and answers with hostConfirmed. Tests should pin down that a URL with keys or a trusted host skips the question, that the logged fields are right, that declining stops the flow, and that a late answer after cancel is ignored.